When choosing a save folder, the chooser opens on the program's working folder. It ignores the folder already saved, so the user has to hunt for it every time. The chooser should open on the saved save folder if that folder still exists, then on the user's pictures folder, then on home. The "open save folder" command has a separate problem: it reports success even when the folder is gone or no file manager could open it. It should report the real failure instead, using wording like the downloaded list's messages.

Today ChooseSaveFolder passes QDir::currentPath() to the picker's BrowseForFolder. A comment even admits the chooser ignores the stored folder, so it opens wherever the process happens to run. OpenSavePathCmd_Click checks only that PicOutPutPath is non-empty. It then calls m_opener.openFolder, drops its boolean result, and logs "打开采集保存目录:" regardless. A deleted folder or a desktop with no file manager therefore produces a success line that is false.

For the start folder I'm writing a small static startFolder(const Settings&). It returns the first existing directory among the saved PicOutPutPath and QStandardPaths' PicturesLocation, and falls back to QDir::homePath(). Each candidate must be non-empty and must pass QFileInfo::isDir. That way a stale setting, or a system without a pictures location, never hands the dialog a folder that doesn't exist. I'm making it static and taking Settings, rather than a private helper, because the browser area's new file chooser for page file inputs should start in the same place. It gets a std::function that can call this. This needs the QFileInfo and QStandardPaths includes, and the header needs QString.

For opening, I first test QFileInfo(folder).isDir() and log "打开目录失败,原因:目录不存在:" with the path. Then I honour openFolder's return value with a separate "系统没有可用的文件管理器" message. The wording follows how the downloaded list's double-click reports failures, and a comment will say so. Only a real success logs the existing line. Tests with a stub Opener and FolderPicker should pin the following:
- The initial folder is the saved path when it exists.
- It is pictures or home when the saved path is missing or empty.
- A missing folder never reaches the opener.
- A false return from the opener logs the file-manager message and not the success line.

Stub pickers elsewhere also need chooseFiles now that FolderPicker has gained it.